When the folder's `.quillfen-state` file is damaged, the keep marks it holds cannot be read. The clean-up action is still offered in that case and could delete versions the user chose to keep. In that situation clean-up should be disabled and the status bar should say the state is damaged. Once the file is fixed and the view is refreshed, clean-up should come back.

The listing reads `.quillfen-state` to learn which versions the user keeps, and clean-up relies on those keep marks to decide what it may remove. A truncated or otherwise unparsable state file probably ends up looking the same as having no keep marks at all. Clean-up would then treat kept versions as removable. The fix is to tell "state unreadable" apart from "no keep marks". When the state cannot be read, I disable `actionCleanUp` and put a message containing "is damaged" in the status bar. I prefer this to quietly ignoring the file or rewriting it, because either of those could lose the user's marks. The status text probably has to sit alongside other notes, such as the count of entries left out, so the test checks with contains rather than startsWith.

The test writes a cut-off JSON object into the state file and opens the listing. It checks that clean-up is disabled and that the status mentions the damage. It then deletes the file and triggers `actionRefresh`. A missing file is a normal condition, so clean-up must become enabled again after the refresh. That re-enable may happen asynchronously, so the test waits for it with QTRY_VERIFY.